A comment in the common settings that contains a character beyond ASCII, such as an accented letter, is stored wrongly. The accent should take exactly one of the sixteen places and become a single space in the image. Every later character should keep its position, cut at the sixteenth, and nothing should change the second comment. Today the characters after the accent probably drift out of place, so the comment saved to the radio no longer matches what the user typed.

The comment cell turns the editor's text into bytes for a sixteen-place field. Anything outside printable ASCII becomes a space. The trouble is probably that this conversion works on the UTF-8 bytes rather than on characters. An "é" is two bytes, so it becomes two spaces. Everything after it shifts one place right, and the last character the user meant to keep falls off. I want the conversion to step over whole UTF-8 sequences, with one space per sequence. I don't want to decode into another string type and count code points, because the cell path already deals in byte strings and only needs to know how far to advance. So I'll add a small helper that returns a sequence's length. For anything malformed it returns one: a cut-off tail, a lead byte with no continuation, a lone continuation byte, an overlong form, or a lead byte beyond Unicode. That way no byte is ever skipped and bad input still advances. Its own unit table covers these cases.

In the sheet test I enter the accent through insertPlainText on the editor, the way an input method hands it over, and then press Return. With "Café 123456789012" the cell should show "Caf  12345678901". Byte kComment1+3 should be a space, byte kComment1+15 should be '1', and kComment2 should still be a space, so the truncation cannot spill into the neighbouring field.